The page browser reads every page's summary document and each page's preview picture in full, whatever their size. A damaged or oversized file can therefore be pulled wholly into memory just to fill a card. These reads should be held to the same size limits that the rest of the program now applies to page documents and pictures.

Right now TPageBrowser::LoadPageSummary calls FileManager->Load on the page document and accepts any fmsDone result with a non-empty stream. SelectCard also loads the .PRV preview into entry->Preview with no bound at all. Elsewhere, Load now takes a read ceiling. The page model, the site generator and the help dialog pass readceiling::kPageDocument, kPicture and similar, so these two calls in the browser are left unlimited. I could add a local size check after loading, the way the help dialog used to with kMaxHelpFile. That would still read the whole file first and would add a second limit to keep in step with the others. So I'll pass readceiling::kPageDocument for the summary and readceiling::kPicture for the preview, matching what the page model uses for the page document and for block pictures.

Edge cases: when the page document is over its ceiling, Load probably returns something other than fmsDone, so read stays false and the existing fallback applies. In SelectCard the result is ignored, so a refused preview should leave entry->Preview empty and the card without an image. I should check how the QImage decode handles a zero size. A test should show that an oversized document or preview is refused without a crash, and that normal-sized files still load as before.